The simulator's fault names only reach the existing faults. The newer bootloader reply faults and the Modbus flash faults cannot be named or read in test output, and a flash job's end state has no readable name either. Each of these faults needs its name (for example "reply-late" or "modbus-restart-while-flashing"), and each job end needs a printable name, so that scenarios and failure messages stay legible.

The name table kFaultNames maps each Fault to a string, and FaultName looks a fault up in it. It stops at CustomSilent. The Fault enum now gains ReplyLate, ReplyDoubled, NoiseBeforeReply and ReplyBadChecksum. It also gains ModbusProgressBadCrc, ModbusProgressLate, ModbusRestartWhileFlashing, ModbusFlashingException, ModbusFileStatusBadCrc and ModbusFileStatusSilent. None of these has an entry, so FaultName would fall through to whatever it returns for unknown values. Anything that parses names back into faults would also miss them. I add one kebab-case entry per new fault, keeping the enum's order and the same style as the existing entries.

The Modbus role now records how each flash job ends through the FlashEnd values NotStarted, Flashing, Done, Cut and Restarted. Tests compare these, so a gtest failure or a log needs a readable name for each. FlashEndName uses a plain switch over every value and returns "?" after it, which silences the no-return warning and covers stray values. It should probably sit beside FaultName and be declared in the header. A test should check that every Fault below Count has a name other than the fallback, and that every FlashEnd maps to its string.